The benchmark binary has two output problems. When its output is piped or redirected to a file, the console report still carries terminal colour codes, which clutter logs and CI output. The CSV rows benchmark also appears to under-report its cost, because time spent on file writes is not fully counted. Both need fixing so the numbers and logs can be trusted.

The custom RatioReporter derives from benchmark::ConsoleReporter and uses its default constructor, so it always gets OO_Defaults. As I understand the library, that means coloured tabular output. Since we install our own reporter, the choice isn't adapted to the output stream, so escape sequences end up in redirected output. My plan is to give RatioReporter a constructor that checks isatty(STDOUT_FILENO) and passes OO_Defaults for a terminal and plain OO_Tabular otherwise. That keeps the tabular layout and drops only the colour. It needs unistd.h, which is fine for POSIX; a Windows build would probably need a look. A user's explicit colour flag may no longer take effect with this reporter, and that is worth checking.

CsvRows currently uses the default CPU-time measurement. Time the thread spends blocked in file I/O probably isn't counted, so the cost of writing the file is understated. Calling UseRealTime on its registration makes wall-clock time, rather than CPU time, decide how many iterations run, and a comment will say why. The extraction benchmarks stay as they are. The median collection in RatioReporter uses GetAdjustedRealTime, which is unaffected. To verify, I'll run with stdout piped to a file and confirm there are no escape codes, then confirm that the CsvRows real time reflects the I/O.